The run report takes values from documents and tables verbatim. A control character in one, such as an escape byte, goes straight into the text report and onto the terminal. A CSV cell starting with =, +, -, @ is treated by a spreadsheet as a formula. A huge key, say hundreds of megabytes of one letter, is copied whole into every notice. Notices need to show such values faithfully but harmlessly: controls visible as escapes, formula-like cells shown as text, long values cut with their length given. There should also be a way to note something only once per run, however often it comes up.

Today `EnUnaLinea` only turns line feeds, carriage returns and tabs into blanks and returns the rest untouched, so ESC or a C1 control lands in `Texto()` as is. `CampoCsv` quotes a value only when it holds a comma, quote, CR or LF. `Anotar` stores whatever key it is given, and `Vaciar` only clears the notices. Nothing here limits size or neutralises content.

Stripping controls would lose information about the data, so I would rather show them. `platform::EscapeControls` writes C0 controls as \x1B and C1 controls as \u009B, and it takes a keep set. For the text line I blank the line breaks first and then escape everything else. For CSV I keep tab, CR and LF, because inside a quoted cell they belong to the value. Escaping only at the terminal, as the batch interface also does, is not enough, because both report forms are saved to files too. For formulas, plain RFC 4180 quoting changes nothing for a spreadsheet. So a cell that begins with =, +, -, @, tab or CR gets quoted with an apostrophe in front. The check runs after escaping, so a leading escaped control no longer counts. A negative number such as "-5" in a key will also get the apostrophe. That is acceptable for a report that is read, not computed.

Length is handled in characters, not bytes. `Caracteres` counts bytes that are not UTF-8 continuation bytes. `Principio` cuts at the start byte of the character after the 200th, so a multibyte character is never split. A value of exactly `kCitaMaxima` characters stays whole. `Anotar` cuts over-long keys and appends "… (N caracteres)", where N is the full count. `Citar` does the same for values quoted inside a reason: it escapes only the kept part and counts the original. `PrimeraVez` keeps a set of marks, and `Vaciar` has to clear it too.

Tests should pin these down:
- a 200-character key stays whole, and a 201-character one is cut with "(201 caracteres)";
- a cut through multibyte text stays valid UTF-8;
- ESC shows as \x1B in both Texto and Csv;
- "=1+1" becomes "'=1+1" inside quotes;
- an embedded newline stays quoted in CSV;
- `PrimeraVez` returns true, then false, then true again after `Vaciar`.